The findsym log reader's replay test builds its own fixture: a file-local helper that sets up two input atoms (Na1 and Cl1), n new-cell positions that alternate between them, and an output atom list that holds exactly cap unique atoms. Other tests and fuzz targets of the same reader need this setup too. Copying the helper would let the copies drift apart. The setup should live in one shared testing header that every such test and fuzz target can include. The replay test should keep exercising the reader exactly as it does today.

Right now the replay test defines a `positions(n, cap)` helper right after `stream`. It frees and reallocates `inat[2]` with two sites, Na1 of type 11 and Cl1 of type 17. It reallocates `newcellat` to n entries and sets `natnewcell` and `maxnewcellat` to n. Each entry gets `source = 1 + k % 2` and a small fractional position. Last, it resizes `inat[1]` to cap entries, sets `maxatnew = cap` and resets `natnew` to 0. The test calls it in two places. In the mutation loop it asks for three positions and a cap of `1 + c % 4`. In the prefix loop over the seed it asks for three positions and a cap of 2. The helper depends only on globals from the xtal header and on `copytext` from helpers, so nothing ties it to this file.

I'll move the body unchanged into a header under core/testing, next to the existing scripted_ui header. I'll make it an inline function named `findsympositions`, so that several translation units, including fuzz targets, can include it without link clashes. The header needs `<cstdlib>`, helpers.h and xtal.h so it compiles on its own. A source file plus a library target would also work. But a fixture this small doesn't justify the extra build wiring, and the header style matches scripted_ui.

In the test file I include the new header, delete the local helper and switch both call sites. The arguments stay the same, so each iteration starts from the same state as before. That means the existing assertions are the regression check: the atom count must stay within `maxatnew`, and at least one mutated log must fill the list. The test needs no new assertions, because the setup it runs is unchanged. Any fuzz target that includes the header still needs a look, to make sure it sets up `xtal[1]` the same way.